Serializing JSON strings is a hot path: every outgoing message goes through our string writer, and wire tracing now sends every sent and received line through it once more. The writer checks each byte one at a time even when, as usual, nothing in the string needs escaping. Field lookup in parsed objects also compares each key with the generic view comparison. Both should cost less on long, plain strings and short keys, with byte-for-byte identical output and unchanged lookup results (the last duplicate key still wins).

Today write_string walks the string byte by byte. It skips anything at or above 0x20 that is not a quote or a backslash, flushes the pending run from `run` when it meets an escape, and appends the rest at the end. Most of our text is long and has nothing to escape, so almost all that work is the per-byte test. My plan is a prefix scan that reads eight bytes at a time with memcpy, which handles unaligned data and any endianness. It uses the classic SWAR tests: `(w - ones*0x20) & ~w & highs` flags a byte below 0x20, and a zero-byte test on `w` XORed with a broadcast quote or backslash flags those two characters. When a word is clean I advance `i` by 8. At the first flagged word I stop and let the existing byte loop carry on from `i`. `run` is still 0, so the final append or the first escape copies the skipped prefix in one piece.

False positives from borrow propagation are harmless, because they only hand control to the exact byte loop early. What matters is that no real special byte is missed, and for the lowest such byte in a word these tests are exact. Bytes at 0x80 and above cannot be flagged, because ~w clears their high bit, and 0x7f is not flagged either. Tails shorter than eight bytes fall straight into the old loop.

For SView's key lookup, same_key checks the length first, then the first byte, then memcmp. A mismatched key of the same length usually fails at byte 0, and empty keys are handled. A test should cover an escape at every offset from 0 to 15, lengths around multiples of 8, an empty string, multibyte UTF-8, 0x1f against 0x20, and duplicate keys.